The benchmark tool still includes the old demo-data header and times the register-only index routine. Demo master data now lives under masters, and index creation has a data-layer entry point. The tool should build against these and time the index step through the shared routine.

The benchmark's main function opens a big demo folder, counts the customers, and then times EnsureRegisterIndexes before running its measurements. It includes "core/DemoData.h". The demo master generator has moved to masters/DemoMasters.h. The register test now calls data::ensureIndexes from data/Indexes.h, and its test for the old register-index routine is gone, so the tool probably needs the same updates to keep compiling. I'll swap the includes and call data::ensureIndexes(db). I'll also rename the printed label to "ensureIndexes" so the timing output names what is actually timed. The processor-time suffix stays as it is.

I'll keep using the data-layer routine rather than a register-specific one. That way the benchmark times the index set the app actually builds, which is also what everyColumnSortsOnAnIndex now checks. The demo-data help text near the top of the file still describes the demo-data CLI. That text is probably unaffected, but it is worth a look. There is no dedicated test for this tool. Building it, plus the register test where dropped indexes come back after data::ensureIndexes, covers the behaviour.